Generated language files miss phrases. Today every text shown through Tr() has to be added to a hand-kept list, and any that are forgotten never reach the file, so they are never translated. Phrases that contain line breaks also break the file's one-text-per-line layout. Every phrase the code shows should reach the generated file, and each message should keep its lines in every language.

Right now Phrases() lists the message table's sources and then the hand-written kPhrases array. The comment there tells whoever adds a Tr() call to add the text to that array too, and that is easy to forget. I want the build to gather the list from the sources instead: every Tr("...") literal, plus a marker for texts kept in tables and translated later through Tr(variable). The marker is a constexpr identity function named Phrase, so it costs nothing at run time and scripts/phrases.py can find it with a plain search. The gathered texts come in as phrases.inc. kPhrases stays for table texts such as units and list columns. Because the same text can now appear in more than one source, Phrases() has to deduplicate across all of them with a set.

A phrase with a line break would split its line in the language file. So SavePhrases writes "\n" for a break and "\\" for a backslash, and SetLanguage decodes them on the way back in. A test should check that a phrase with both a break and a backslash survives a save and reload unchanged, and that a repeated phrase is listed only once.